The program-list header and the code around it have drifted from the project's formatting style. Some declarations run past the column limit, trailing comments in the same block start at different columns, macro line continuations are ragged, and there is a stray double blank line. Tests and sources that use these declarations have the same problems. I want these files brought into line with the formatter's output so that style checks pass and later changes show only real edits. Nothing should change in behaviour: every intent string, table entry and signature must stay exactly as it is.

The header mixes layouts today. In BuiltinApp, the comments on the first three members sit at one column, the comments on the next five sit at another, and the comments on iconPkg, iconRes and iconImage sit further right, so the block reads unevenly. Several intent constants are declared on one line even though that line is too long: QUICK_COPY_INTENT, QUICK_SCANNER_INTENT_2, QUICK_FAX_INTENT, SCAN_TO_ME_INTENT, USER_GUIDE_INTENT, USER_TOOLS_INTENT and TONER_STATE_INTENT. Other constants next to them already wrap after the equals sign. The backslashes that continue the GLX_LAUNCHER_INTENT macro do not line up with its longest line. ProgramList::Build has the opposite problem: it is wrapped even though it fits on one line. There is also a double blank line after LEGACY_ICON_RES_FMT.

I can't see any single cause. The file does not match the formatter's output, and its layouts differ from block to block. The cost shows up when a later change runs the formatter: it drags all these unrelated line moves into the same review. Fixing everything in one pass that only reformats, with no logic in it, keeps later reviews clean.

I'll do this by running the project's formatter over the files rather than touching up single lines by hand. Hand fixes would drift again and would not match what the tool produces next time. The tool also decides cases I would otherwise have to argue about. It shifts the second column of the CLASSIC_INTENT_LIST layout by a space so entries align, and it moves the continuation lines of the CLASSIC_NOT_EDIT_APP lists and CLASSIC_WIDGET_LIST one column to sit under the opening brace. It puts DOCUMENT_SERVER_LIST on two lines and lines up the comments in ProgramItem and ProgramListResult. I'll accept those decisions wholesale instead of choosing among them.

The same pass has to cover the files that go with this header, or the style check will still fail there. In the tests and the config source, one-line function bodies such as S, Profile, Internal, Text, RectJson and the ConfigSet constructor get broken onto separate lines. Long json initializer lists are laid out one entry per line. Comments on ReleaseRoute members and on the test fixture's error vector get aligned, and the loop in ConfigSet::Texts gets wrapped. Other files in the project may need the same treatment, and I should look for them before I finish.

The risky spots are where formatting meets literals. GLX_LAUNCHER_INTENT builds its string by putting adjacent literals next to each other, and moving the backslashes must not change the text the macro produces. The constants built with it must come out byte-for-byte the same, because tests compare intents and extract components from them. The same goes for the lambda that fills CLASSIC_TEMPLATE_PROGRAM_LIST from CLASSIC_DEFAULT_ATTR_MAP, and for every constexpr array: the element order and count must not move. I'll check that only whitespace changes.

No new test is needed for behaviour, because there is none to change. The existing suite has to pass untouched: the built-in app table checks, the card priority list count of 23, the icon-map tests and the program-list build test. What should hold this in place is a formatting check that fails when any of these files differs from the formatter's output, so the drift cannot creep back in.